Each closed calculation result window leaves its cached pictures of controls behind, so the style's pixmap cache grows with every result window a user opens and closes until it is full. Closing a window should release those cached pictures so long sessions stay lean.

App::FormClosed today only looks up the window's key with KeyOfWidget and, if there is one, erases it from open_. Nothing touches QPixmapCache. The style caches pictures of controls such as buttons and frames keyed partly by the palette they are drawn with. Many controls carry a palette of their own, from a colour or a style sheet, and no control in a later window shares it. So those entries never get reused, and each result window adds its own set until the cache reaches its limit.

I'll call QPixmapCache::clear() at the top of FormClosed, before the early return on a missing key. That way any closing form drops its pictures, tracked or not. Removing only one window's entries would mean knowing the style's private cache keys, so a full clear is the practical choice. Open windows just redraw their pictures once, and closing is rare enough that this costs little. A test could open and close many result windows and check that QPixmapCache holds no leftover entries after each close.